The program can write GPU texture files (DDS and KTX2) when exporting an engine atlas, but it cannot open them properly in return. A .DDS file goes through ImageMagick, which only handles a few old layouts (DXT1/3/5 and plain 24/32-bit RGB), and .KTX2 and .ASTC files are not recognised at all. So textures the program itself produces, such as BC5 normal maps or KTX2 sheets, may not open. Users should be able to open DDS, KTX2 and ASTC textures like any other picture. When one fails, the error should name the file and give the reason, worded like the other failed reads.

Today the routing table sends ".DDS" to the Magick decoder with coder "DDS". For the header, ReadHeaderOf calls ReadDdsHeader on the first bytes. That check accepts only DXT1/DXT3/DXT5 FourCCs or uncompressed 24/32-bit RGB, and returns false for everything else. KTX2 and ASTC have no route. The export side already encodes to BC formats, BC5 for normal maps, and to KTX2 through the GpuTexture code, so the natural fix is to read with a matching reader rather than lean on ImageMagick's narrower DDS support. I'm adding Dds, Ktx2 and Astc to the Decoder enum and routing ".DDS", ".KTX2" and ".ASTC" to them, which makes 38 extensions. Each also needs a MaxFileBytes case; they share the 32-bit-plus-mip-chain budget. ReadDdsHeader and the Magick DDS branch go away.

In Decode, all three kinds go through one small wrapper. It calls ReadGpuTexture and catches the TessellaError, then rethrows it with kDecodeFailedMessage, the file's path and the inner message. That way the error keeps the same "file name, then reason" wording as the ImageMagick route instead of a bare reason. For the header, Dds and Ktx2 use ReadGpuTextureHeader. Unlike the old reader, it gets the whole file via ReadBytesAt(fd, 0, size, size), not just the start, because whether texels are transparent is only known by looking at the blocks. Reading the whole file is acceptable because the per-decoder byte cap already bounds it. Astc gets no header case here, so it probably falls through to whatever default handling the switch has; I should confirm that.

Tests should check that DDS files in BC1/BC3/BC5 and uncompressed form, KTX2 files, and ASTC files load to the right size and pixels. They should also check that the header reports transparency correctly, and that a truncated or corrupt texture fails with the path-prefixed message.